The OpenGL view does not show the waypoint network or the start slots. Waypoints can be picked and dragged in the wireframe views, but the 3D view draws nothing for them. The GL renderer should draw every waypoint and both positions of each slot as small spheres, coloured and sized by role: the current waypoint, the next one, the selected start slot and the pit position each look different. It should honour the show-waypoints and show-slots switches. Dragging waypoints rebuilds this drawing at every mouse step, so a rebuild must be cheap, and several marks must still cause only one rebuild.

Today the renderer has a list id for waypoints, kWaypointList at 20, and a WaypointsExist flag that says whether to draw it. Nothing in the GL view fills that list from the waypoint tables, so following waypoints and editing them in the GL view show nothing. The model list and the point list already have a stale/build pattern: MarkListsStale and MarkPointListStale set flags, BuildStaleLists rebuilds once, and ModelListBuilds and PointListBuilds count the builds so tests can check that marks coalesce. I want the same pattern for list 20. That means a waypoint stale flag that starts true in a new context and is folded into ListsStale, a build counter, and a build-if-stale entry point. The app can then mark the list after a pick, a drag or a nudge and have it rebuilt once.

The expensive part is the sphere geometry. A full table is a ring of kWaypointCapacity waypoints plus 32 slots, and it is rebuilt at every drag step. Tessellating a sphere per waypoint into list 20 would be slow. Instead I compile one sphere list per distinct radius, kept in a small cache of radius and list id pairs and placed from id 21 up, with at most kMaxSphereLists of them. List 20 then only sets a colour, translates, and calls the right sphere list. The style lookup (waypoints::WaypointStyle) decides colour and radius by role, so the renderer does not duplicate that logic. The cache belongs to the context, because a new context loses the lists.

Edge cases. With no waypoints and slots hidden, WaypointsExist must be false. Hiding slots alone must leave the waypoints visible but remove the slot spheres. Model coordinates go through the same view transform as everything else, so model +X appears on the left, while model Y is not flipped on screen. The slot's race and pit positions each get their own sphere. FollowWaypointLook also needs checking: it returns nothing without waypoints, and otherwise looks from the current waypoint to the next, wrapping from the last to index 0.

The tests render a two-waypoint, one-slot table and sample pixels 24 to each side of the centre. They expect white for the current waypoint, orange for the next, pale yellow for the selected slot, green for the pit position, and black in the middle. They then turn the switches off one by one. Another test checks that repeated builds and marks give exactly one build each, and a third covers the follow look-at wrap. A benchmark times the full-table rebuild, and a widget test checks that a pick rebuilds the list exactly once.